On a keys page of the menu, a line whose key and pad binding are both long can show bracket text so wide that it runs into or over the line's name. The result is that the name can't be read. The bracket text should be kept short enough that the name stays readable with a gap before the bracket. The key should still be shown first, followed by as much of the pad binding as fits.

Today key_line_text returns the key label alone when the line has no pad entry. Otherwise it returns the key label, " / ", and the pad's BindingLabel, with no regard to width. The menu box is three quarters of the screen wide, so a long name such as "A long line name" with a key like SPACE and a pad button leaves too few columns. I plan to compute the columns from GetScreenSize and GetFontSize as trunc(0.75 * w) / cw. The room left is those columns minus the name's length and 5 for the brackets and gap. The spaced form is kept when it fits. When it doesn't, I fall back to "key/pad" without spaces and cut it with rt_mid to the room. The cut never goes shorter than the key itself, because losing the key would be worse than a cramped line. With no font (cw <= 0) nothing is drawn, so I return the spaced text untouched to avoid dividing by zero. The header comment should say the text is shortened.

The test adds a third line to the keys page with the long name, key K57 and pad P1-14. After LoadFont it opens the keys page and recomputes the columns the same way. It checks that the name length plus the display width plus 5 stays within the columns. It also checks that the text still begins with "SPACE/Pad", so the key survives and the tight separator is used.